A flash can be cut short partway through today, by a stop signal such as Ctrl-C or a terminal hangup, and two runs can flash the same adapters at once. Either can leave hardware half-written. Once flashing starts, it should run to completion with its outcome logged, and only one run should flash at a time.

Right now CBaseCmp::Run loads references, checks whether anything needs doing, logs "Performing flash -- DO NOT INTERRUPT!" and calls Flash(). That warning is only words. A stop signal arriving during Flash() still ends the process before "Flash complete" is logged, and nothing stops a second run from entering Flash() against the same adapters. I need two guards, both scoped to this stretch of the function. One is an RAII shield that holds off stop signals until it goes out of scope, so the outcome line still gets written. The other is a lock taken before flashing. I'm deriving the lock path from log.path so that runs sharing a log directory contend for the same lock. That path derivation is probably where "same adapters" should really be decided, and it deserves a look.

Acquiring the lock can fail in two different ways, and I want to report them separately. Busy means another run holds it. Unavailable means the lock file can't be created or locked. I fail closed on both, because going ahead without the lock throws away the guarantee. I'm using a switch over the outcomes so that a new enum value gets compiler attention. The comment mentions that the engine runs in its own session; that part is probably handled with the signal pieces, and I still need to check it.

Tests should cover four things. A second concurrent run logs the busy error and returns kResultFailed. An unwritable lock path logs the "Unable to lock" message. A stop signal sent during Flash() still lets "Flash complete" be logged. The lock is released when Run returns.